With GCC 12, the in-memory fake service used by the register tool tests loses its data. After the first load of register configurations or templates, the stored entries and templates come back empty. Repeated loads should return the same contents every time, so the tests stay valid on that compiler.

In MemoryService, loadRegisterConfigurations and loadRegisterTemplates are coroutines that `co_return stored` and `co_return templates`, both members. GCC 12 treats a name in co_return as something it may move from, even when the name is a member. So the first call can hollow out `stored` or `templates`, and a later init or reload sees empty data. I want each call to return a fresh copy, leaving the member intact. The simplest way is to build a temporary explicitly, `StoredRegisterEntries(stored)` and `QList<ModbusRegisterTemplate001>(templates)`. A comment should say why, so nobody simplifies it back.

The same pattern appears in the other fake services, so they need the same change. The view-model's init also makes each task in a statement of its own before co_awaiting it, to avoid a GCC 12 double-destroy of co_await temporaries. A test should load twice and check that the second load matches the first.